Imports now keep out questions that are alike to one already in the base, to one already asked, or to an earlier one in the same import. They do this by default, with an option to add such questions anyway. The catch is that the guard folds and indexes every imported question and looks up every base line and every asked question. The import benchmarks do not measure what this costs. We need a benchmark that reports how much slower a large import into a large base with history is with the guard on than with it off, and a goal that holds that cost in check.

Today importByTurns has one lambda that does everything. It unlinks the scratch base and its history, rebuilds them with makeBase, loads them into a BaseFile over a MemoryLineList, and then times reading the source through importSource and turning each question into its stored form. The timed part ends with addQuestions. It stores the encoding it found and the added count in two loose variables, and it alternates with a plain iconv run. The addQuestions call takes only the questions. Since BaseFile now takes an Alike setting, and KeptOut is what the command and the window use by default, this benchmark already times the guarded import. Nothing separates out the guard's share.

I want a new benchmark that alternates the same import two ways: once with alike questions kept out, and once with Alike::Added, which skips the search for them. The ratio of the two is the guard's cost. The cleanest approach is to pull the import body out of the lambda into a free function, importOnce. It takes the source, the base path, makeBase and an alike setting defaulting to KeptOut, and returns a small struct holding the seconds, the encoding read and the count added. Then importByTurns and the new benchmark share one code path and cannot drift apart. The old lambda becomes a call that saves the result and returns its seconds. I could copy the lambda into the new benchmark instead, but then the two timings would measure slightly different things the first time someone edits one copy. The validity check also moves into a helper, allRead, which requires KOI8-R and an added count equal to sourceQuestions. The existing skip message stays as it is.

For the new benchmark I use the large-base setup: bench::baseBytes(1'000'000, 3) and a 100,000-line history. That is where the guard does most work, since every base line and every asked question gets folded and looked up. It takes turns through bench::takeTurns with the counter "per_import_without_guard", and it runs three iterations with manual time in milliseconds, like its siblings. It registers a figure with Goal::atMost(1.5), so the guarded import may cost at most half again as much as the unguarded one.

One edge case matters for the check. Both runs must add every question. Otherwise the guard ratio could look good only because the guarded run kept things out and did less work, or because the source was read wrongly. The generated source probably has no questions alike to the base. If it did, the guarded run would add fewer than sourceQuestions and the benchmark would report an error rather than a misleading figure. So I check allRead on both results. It also matters that importOnce passes an empty second argument to addQuestions before alike. That parameter's meaning in the header still needs a look, to be sure an empty value is the default the old single-argument call used.

Each run rebuilds the base untimed, because the previous run appended to it. Without that, the second import would find every question equal to one already in the base and add nothing. Cleanup unlinks the source, the base and its history. There is no iconv output to remove here.

Nothing else in this file has to change. The figures that already exist keep their names and goals. The header's default argument for Alike keeps other callers working. What the benchmark pins down is the size of the guard's overhead, plus the invariant that both modes read all 500,000 questions as KOI8-R and add them all.